The startup-timing build no longer matches the picture loader. TPictureCollection::ReadFile now takes a second bool after keepPictures, so the timing wrapper around it still declares the old two-argument symbol. The wrapper either fails to link or stops intercepting picture reads. Reading picture files should again be timed as time spent beside the measured parts. Both flags should reach the real reader unchanged, so that timed and untimed builds load pictures the same way and the timing report stays trustworthy.

The timing file intercepts functions through linker wrapping. It declares a __real_ and a __wrap_ function named by the mangled symbol. For TPictureCollection::ReadFile that symbol currently ends in "Eb": a const std::string reference under the cxx11 ABI, then one bool. The wrapper takes path and keepPictures, opens a TBesideTimer, and forwards both to the real function. Neither declaration takes a self pointer, so ReadFile is probably static. ReadFile now takes a further bool, so its real symbol ends in "Ebb". The old names no longer refer to anything that exists. The __real_ reference cannot resolve, and even if it could, calls would skip the timer.

A default argument is no way out. Defaults do not change the mangled name, and callers that now pass the new flag would bypass the wrapper anyway. So I rename both the __real_ declaration and the __wrap_ definition to the "Ebb" spelling, add the second bool, and forward it untouched. The TBesideTimer scope stays as it is, so the read is still counted as time outside the measured parts. The TWaveCollection::ReadFile wrapper and the Take wrappers keep their signatures. The --wrap option for this symbol lives in the build configuration. It probably still names the old mangled form and needs a look, so it can be updated to the same new name in the same step.

A test should pin down three things. The timing build links. A picture read through the wrapper adds to beside-time. With each combination of the two flags, the wrapped call returns the same loaded pictures as the real function would, which shows that the new flag is passed through and not dropped or swapped.